The registry-view test and the uninstall-entry tests each spell out the raw Win32 calls needed to write a string value into one registry view. That means opening the key, sizing the bytes and counting the terminator by hand, repeated in several places. Test code should be able to write a terminated REG_SZ into a chosen view in one readable line, the way the setup stores it.

At the moment, AValueOnlyThe64BitViewHasIsReadBy64BitProgramsAlone creates the key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY and sets "native" with sizeof on a wide array. The uninstall tests' WriteEntry repeats the same create-and-set loop for DisplayName and UninstallString, and there it computes the size as (size + 1) * sizeof(wchar_t). The shared registry helpers already have WriteRawString, but it always takes its view from ViewOf(root), so it cannot target an explicit view. ScopedRegistryString's destructor has a third copy of the set logic, though it opens the key rather than creating it.

I'll put a private SetValue in the helpers that creates the key in a given view and stores a wstring's bytes as they are. WriteRawString will append L'\0' when withTerminator is set. A new public WriteStringInView will always append the terminator and use REG_SZ, which matches what the setup writes. The destructor can reuse SetValue. It currently only opens an existing key with KEY_SET_VALUE; after the change it creates the key and opens it with KEY_ALL_ACCESS, which I accept for restoring a value in tests. Both tests then assert on WriteStringInView's bool and can drop win32/Handles.h. The existing assertions on what each build reads back stay as they are.